Two settings do not survive a run faithfully. The main window's position and size are saved, but whether it was maximized is lost, so it never reopens maximized. The admin password is capped at 255 bytes rather than 255 characters, which shortens non-ASCII passwords. It is also rewritten on every save even when unchanged, which alters how the stored value looks. The main window should come back maximized when it was left that way, with its restored bounds kept. The password limit should count characters. An unchanged stored password should stay byte for byte as it is in the file.

Today ReadMainWindowBounds and WriteMainWindowBounds only pass Top, Left, Height and Width through the shared bounds helpers under [Window]. I'll add a Maximized flag to WindowBounds, default false so kMainWindowDefaultBounds and the kick list bounds are unaffected. It is read and written as a bool beside the others in [Window]. The stored bounds stay the restored ones. The kick list ignores the flag. Whatever captures the window state on close and reapplies it on open probably needs a look too.

The password is cut with CutUtf8 at kMaxAdminPasswordBytes, so a run of three-byte characters holds far fewer than 255 characters. I'll switch to a character count with CutUtf8Characters and rename the constant so it says what it counts. WriteAdminPassword then compares against what ReadAdminPassword yields now and returns early when they are equal. That way a stored value with odd quoting or CRLF endings is never normalised. The test should cover euro-sign strings at 200 and over 255 characters, one of them quoted, and check the file text is unchanged after a save. The window bounds test also checks that Maximized=1 round-trips.